The solver's search works through the game object's inner parts directly. It flips the lean switch, reads and clears the change list, reads the counters and the level state, and places cells itself, adjusting counters and the technician's position by hand. That spreads the game's bookkeeping across two places, and they can drift apart. The board count also exists twice. The game should own all of this and offer the search only narrow, read-only or purpose-built access. The search's results must stay exactly the same.

Today CheckLevelStatus either runs CountLeanChanges, when a recount is asked on the lean path, or zeroes BoxedCount, FrozenCount, RivalComputerCount, WindowsCount and DisketteCount. In the second case it walks every row and column and maps each item code. 'd' counts a window. 'e' counts as frozen or boxed depending on Frozen(row, column). 'j' counts a rival computer and 'g' a diskette. CountBoard, the lean path's starting count, does the same job, so the rule lives twice. I'll have the recount branch call CountBoard and drop the inline loop. ItemCode was probably this file's only reason to include the item catalogue, so that include can go too. I still need to check for other uses before removing it.

The public flag Lean and the public list LeanChanges become private members, lean_ and leanChanges_. The game gets a call to switch the lean path on and a const accessor for the list. This file only needs the renames in CountLeanChanges, in the recount test and in the loss and win branches, which skip the pause, the loss sound and KeepBestResult when lean. I prefer closing these members over keeping them public with a comment. The search currently copies counters and the player position by hand before each key and places cells with its own counting. A snapshot-and-restore pair and a cell-placing call on the game keep that logic next to the counters it must agree with.

One edge case: CountBoard must zero all five counters, diskettes included, exactly as the removed loop did. Otherwise a recount after loading would carry stale numbers. A test should load a level and compare the counters before and after. It should also run the search on a known level and check that its outcome and expanded count stay the same. Finally, it should check that restoring after a lean turn brings the cells, the counters, the move count and the player position back.